When a hash comparison hits a read error, the warning gives the start offset of the whole range being hashed, not where the read actually failed. On a large range that hides the bad spot. The warning should name the failing offset, and fall back to the range start when that position is not known.

Today `dd_hash_step` loops over both sides. For any side whose task came back nonzero, it logs "bd_hash_cal [...] offset=... error" using `t.offset`, which is where that side's job started. A hash job covers a long stretch, probably in blocks handled inside `job_cal`, so that offset can be far from the failure.

The device now gets a failed-at position, set to -1 when it is opened. I read it through an accessor on `t.dev` and print it when it is non-negative. Otherwise I keep `t.offset`, for example when a job fails before any block is read or the path does not record one.

I still need to check three things. First, whether `job_cal` resets the position at the start of each job, so a stale value from an earlier run cannot show up. Second, whether it records it in the same frame as `t.offset`: `job_cal` works at absolute offsets on a server or over the relative range locally, so the two may differ. Third, whether a remote job sets it at all.

The error handling after the warning does not change. Non-CRC and non-device-IO errors still return early, and the others still fall back to comparing bytes.

A test should inject an unreadable sector well inside a hashed range and check that the warning names that sector's offset. It should also cover a failure with no recorded position and check that the range start is printed.